The FAT chain helpers currently need the whole application recovery context. They pull the reader and the active geometry out of it, and callers pass the file system name as a string to say FAT16 or FAT32. That ties low-level FAT code to the app layer. It makes chain walking hard to reuse or test without building a full recovery context, and it lets a caller hand in a name that does not match the geometry. The FAT chain functions should depend only on a description of the FAT volume itself, with behaviour for FAT16, FAT32 and other file systems unchanged.

Today FatEntryReader holds an app::RecoveryContext reference and reads sectors through context_.reader, treating a nonzero read result as success. BuildDirectoryChain reads context.activeGeometry and decides FAT32 versus FAT16 by comparing fileSystemName strings. BuildFileChain goes further and takes the file system name as a separate std::string parameter, even though its callers such as chainOfLength just pass ctx.activeGeometry.fileSystemName. So the header forward-declares the app namespace, and the fat layer depends on the application context for a reader and some geometry fields. The file system type is also passed twice, and the two copies could disagree.

A FatVolume type already exists in fat/FatVolume.h. It carries the geometry, the partition end, a source with sectorCount, a read method, and the isFat() and fat32() predicates. I'll have every function in this header except ReleaseChain take a const FatVolume&. FatEntryReader keeps a const reference and reads through volume_.read, still guarded by volume_.source. BuildFileChain drops its string parameter and asks the volume instead. I considered passing just a reader and the geometry, but that brings back the question of how FAT32 is detected. Keeping that decision in the volume means there is one answer. Since no std::string is used in the header any more, its include goes. The include of FatVolume.h replaces the forward declaration.

Behaviour should stay the same. The directory chain is still empty when the volume is not FAT. The file chain still returns just the first cluster for a non-FAT volume, for neededCount of 0, and for FAT16 with fatStart 0. I'll note the non-FAT case in the BuildFileChain comment, since it was implicit before. The entry decoding moves to disk::ByteView u16/u32. This probably needs a check that it is little-endian like the old le16/le32, which I'd expect. A failed read still zeroes the sector buffer and reports false. The cache-and-retry logic around cachedSector_ and cachedOk_ is unchanged.

Callers have to follow. In FatExtractClusters, HighestCluster and ChooseFileClusters should take the volume, and ChooseFileClusters gets a ClusterSource enum instead of the saving-mode integer. In DirectoryWalk, ChainExtents, RootDirectoryExtents and DirectoryExtentsOf should take the volume, and RootDirectoryExtents should lose its fat32 flag. Whoever builds these from a RecoveryContext needs to construct a FatVolume. Tests should build a small in-memory FatVolume and check four things. A FAT16 chain and a FAT32 chain should end at an end-of-chain marker. A looping FAT should stop before the repeated cluster. A failed read should stop the directory chain. A non-FAT volume should give an empty directory chain and a single-cluster file chain. A FAT16 file chain with fatStart 0 should give the first cluster alone.